The program can meter an input, but the inputDevice setting needs the sound server's device name, and the program gives no way to find it. Users need a command-line option, `--list-devices`, that prints the server's inputs with their descriptions and marks the default, then exits.

Today main dispatches on RunMode: it opens the window, runs headless, applies --set, or prints help or the version. None of these shows the sound server's sources, so a user filling in inputDevice has to guess the name or look it up with another tool. I'm adding a listDevices mode next to the other one-shot modes. It asks the server for its sources, writes the formatted list to stdout and returns 0. If no server answers, it prints the error to stderr and returns 1, the same as the failure path just above it. The query and the formatting belong in the audio code, not in main, so main only picks the branch and reports the outcome.

The server may be slow or missing, so the query needs a bound. I reuse the wait the program already allows at start-up, 1500 ms, so the list never hangs longer than a normal launch would. The parser and the usage text need the new flag too. Tests should check that --list-devices picks the new mode, that the formatting puts the name first and marks the default with *, and that a server that doesn't answer produces exit code 1.